The complexity estimates lose track of sizes in common competitive-programming code. After `cin >> s; int n = s.size();`, the string's length and `n` are treated as two unrelated sizes instead of one. A global vector declared without a size and then used only through subscripts counts as constant space. When a name is declared again, facts already learned about it (its resized extents, its size name) are dropped. Nothing records whether a declaration sits inside a loop. These gaps make reported bounds wrong or oddly named. Estimates should use one consistent size name and count such containers correctly.

Today `Reader` walks declarations once with `readDeclarations`, carrying only the enclosing scope name in `scope_`. In `readInitialiser`, a scalar initialised from `strlen(x)` or from `x.size()`/`x.length()` gets `fromInput` when the source was read from input. The two cases are handled by separate checks: the `strlen` one only asks that the symbol be from input, and the member call also requires a string. The link is one-way. The scalar learns it is input-sized, but the string never learns that its length is now called `n`. Downstream, `containerSize` still prints `|s|` for the string next to `n` for the loop bound, so one quantity shows up under two names.

I'll unify the two call forms. I'll pick the object name from whichever form matches, look it up once in `model_.symbols`, and require it to be from input and not a scalar. It must also be a string, unless the call is `strlen`, since that covers char arrays. When these hold, the scalar is marked `fromInput` and the string's `sizeName` is set to the scalar's name, then I return early as before. I set `sizeName` only when it is still empty, so the first name given to the length wins and a later `m = s.length()` does not rename it. I look up the entry directly rather than through `findSymbol`, because I need to write to it. The new `containerSize` logic prefers `sizeName` over `|s|` when it is set.

The redeclaration merge in `readDeclaration` already keeps `fromInput` and `assigned` when a later declaration overwrites a stored symbol. It forgets everything else. I'll also carry over `indexed`, `sizeName` and the stored `dimensions`, keeping the old ones only when the new declaration has none. The new declaration's own extents should win. Otherwise a plain redeclaration would wipe out extents recorded earlier, probably from a resize, along with a size name.

For unsized vectors, `containerSize` will fall back to the program's primary size for a global vector that has no dimensions but is indexed. That needs an `indexed` flag, so the statement walk that already dispatches lambdas and assignments also sends `subscript_expression` nodes to a small `markIndexed`. It resolves the argument through `containerName` and sets the flag on any known symbol. This is cheaper and more direct than guessing from the element type. I still need to check that this walk runs after declarations are read; otherwise the symbol would not exist yet and the flag would be lost.

I'll also count the loops around each declaration. `loops_` is saved and restored alongside `scope_` and is incremented when `isLoopNode` matches. Each symbol then gets `declaredInLoop = loops_ > 0`. The increment happens before the loop node's own children are read, so a variable declared in a `for` initialiser counts as in-loop, which I think is right for space accounting. The consumer of this flag is probably the space side, which may treat such a container as reused per iteration; that still needs a look.

Tests should pin down several cases. Reading a string and then setting `int n = s.size()` should report the string's size as `n`, and `strlen` on a char buffer read from input should behave the same way. A scalar passed to `strlen` must not get a size name. A second `.size()` alias should not rename the first. A global `vector<int> a;` filled by `cin >> a[i]` must no longer be constant. A redeclared name must keep its earlier extents. A container declared inside a loop body should carry the in-loop flag, while one declared outside should not.